Block transfers do not work on GPIB ports. Anything that needs to send raw bytes to an instrument, or read raw bytes back within a given time, has no usable path for GPIB, though the text commands work.

Sending a block should put it on the bus as a single message, with EOI on its last byte. Reading a block should be a single bus read that waits at least as long as the caller asked. A read that times out should return 0 bytes without raising an error. Commands sent afterwards must still get their normal 300 ms time-out.

The GPIB transport already selects a device with `Selected`, writes with `IbWrt`, reads with `IbRd`, and reports failures through `Failed` and `SetPortError(MORVANE_E_GPIB_STATUS)`. It has no block operations of its own, so whatever the transport interface does by default for `PutBlock` and `GetBlock` applies. `WaitForInput` always returns false here, so a caller cannot poll for input either. A block write maps cleanly onto one `IbWrt`: the bus library ends the write with EOI, and the device sees one message. So `PutBlock` only needs to select the device, write, and report a failed status.

The read is where the care goes. The bus library does not take a time-out in milliseconds. It takes a code from 1 to 17, running from 10 µs up to 1000 s in 1-and-3 steps, and code 0 means wait for ever. I will add a table of those durations and pick the shortest code whose duration is at least `timeoutMs` times 1000 µs. If no code is long enough, I use `kTimeoutFile`. A timeout of 0, or a negative one, lands on code 1. I do the multiplication in 64 bits so a large `ms` cannot overflow.

Around the read I set that code with `IbTmo`, then put `kTimeoutNormal` back straight after, so later commands keep their 300 ms. I copy `Bus.countLong` before calling `IbTmo` again, since that call probably overwrites the count. A time-out sets the error bit together with `kStatusTimo`. When that bit is set I skip the error and return whatever arrived. I clamp the count to `length` and treat a negative count as 0.

A simpler alternative is to call `IbRd` and leave the device on the 300 ms command time-out. That would ignore the caller's limit in both directions, so I am not doing it. Polling with short reads does not work either, because `WaitForInput` cannot answer on this bus.

The test should check that each block is exactly one bus write and one bus read. A 1000 ms read should receive the reply. Reads of 30 ms, 31 ms and 0 ms on an idle device should return 0 and leave the error at `MORVANE_OK`. The trace should show 30 ms rounding to the 30 ms code, 31 ms to the 100 ms code, and 0 to the shortest code. A command sent afterwards should time out at 300 ms again.